In the exam window, questions of type "DT" (drag answers into a text) and "DT1" (drag answers onto a picture) do not work today. The window has empty slots for both types, so such a question shows nothing the candidate can answer. Its answer is not saved, "show answer" does nothing for it, and leaving it in the exam or review window does not clear its panel. Both drag types should display, take the candidate's answers by drag and drop, save them, show and hide the correct answer, and clear and reset like the fill-in and choice types already do.

The exam window already follows one pattern per question type. The window class declares the control arrays a presenter designs inside its panel. It exposes a small clear procedure that other windows call. It also owns a presenter member built from the host and its panel controls. Fill types F1 and F2 are complete examples, but the DT and DT1 blocks are only comment headers. The controls they need are missing, as are the presenters and the clear entry points, so the type tables have nothing to bind for "DT" and "DT1".

I keep the same shape rather than adding special cases in the form. For the text type I declare label arrays for the question text pieces, the drop targets and the answer options, plus two single note labels. I give them to a DragDropPresenter along with the existing FramDragTyp, VScdragdrop and Fraselectans frames. For the picture type I declare a question label array, a picture box, and target and option label arrays. I give them to a DragType1Presenter with FraDragType1qus, VscDragType1 and FraDragType1Ans. The public cleardrdropcontrol and clearDragtype1 only forward to the presenters, because the review window's ClearExamQuestion needs to call them by name. The constructor binds Display, save, clear, show and hide to each type's rows. DT also binds a reset row. createControls asks both presenters to design their controls. ResetQuesView repaints the picture targets when the show-answer button's back colour is white. The drag itself needs support in the runtime: DragMode, DragIcon, DragDrop and DragOver on controls, wiring in the control arrays, and form-level drag events.

The note labels are an edge case. Clearing DT must also hide lblnote1 and lblnote2, both in the exam window's clear row and in the review window. Tests should cover several things. A DT and a DT1 question should display. A dropped answer should be saved and then restored. Show and hide of the answer should work. Moving between types should leave no stale targets or notes visible.